A typed Write or Read helper with a malformed format text, or with an item that does not suit its edit descriptor (say, a real against an I descriptor), is caught only when that statement runs. The program then stops mid-run with a run-time error. These texts are nearly always literals, so such mistakes should stop compilation instead. Texts that only exist at run time, as in tests and fuzzing, must still be checked when their statement runs. Those checks must report the same errors as today: invalid format specification, item mismatch, and no edit descriptor for the item.

On the reader side, each of ReadInteger, ReadReal and ReadText decides by hand whether the target suits the descriptor. They test for I, for F or G, and for A. The writer has its own copy of the same rule in a switch. The format control also reaches back into the reader through In::Fail, probably so Advance can raise an error when it finds no data descriptor. A format's error is held as a string, and literal text reaches In::Literal as a std::string. To check at compile time, parsing and item matching have to be usable in constant evaluation and shared with the run-time path. Otherwise the compiler and the running program could disagree about which texts are legal.

So the suitability rule becomes one function, Suits(kind, ItemKind), that all three readers and the writer call. The Kind enum moves out of the writer as ItemKind. The format's error becomes a plain flag tested with if (f.error). Literals arrive as std::vector<char>, so In::Literal takes that type; it still calls Ensure() and advances R.pos by the size. Advance no longer gets a Fail hook. Instead it probably hands back an Op::End when there is no data descriptor. FormattedTarget then throws Err::NoDataDescriptor itself, before calling in.Ensure(), so that check stays ahead of the kind check. The writer does the same with Fail, and its new Out::Place appends the characters only when there is at least one character. The header, the shared format rules, and the error table, which drops the F/M letter column, move along with this. Whatever else calls Advance still needs a look.

Tests should pin down that RuntimeFormat texts keep their run-time errors. A reader or writer format with no data descriptor gives no-data-descriptor. An I descriptor against a real target gives item-mismatch. G serves a real and A serves text. A syntax error still gives invalid format specification. Literal text is still skipped on input and placed on output.